The XML/language-file fuzz target carries its own hand-written file system stub and its own abort-on-failure check. Every time the file system interface changes, this private copy has to be updated separately, and it now falls behind. The latest change to that interface adds a required operation the stub lacks, so the fuzzer stops building. The target should rely on the project's shared test fake file system and shared fuzzing helpers, so that it follows interface changes automatically and behaves like the other tests. The checks it makes must stay exactly the same.

Today the fuzz target defines `InputFileSystem`, a `final` subclass of `FileSystem`. Its `ReadWhole` hands back the fuzz input for any path, truncated to `maxBytes`, and every other operation returns `other` or false. Next to it is a local `Check` that calls `std::abort`. The `FileSystem` interface is gaining a pure virtual `CreateNew`, and that is the only operation it gains. That makes `InputFileSystem` abstract, so the target no longer compiles. I could add one more stub override, but that only defers the next breakage. `test::FakeFileSystem` already implements the whole interface for the unit tests and is kept current with it, so I would rather build on that.

I will therefore construct a static `test::FakeFileSystem` and register the input as its single file under one path constant. I will take `Check` from the shared fuzz support header, using a using-declaration, and build the byte buffer with its `fuzz::Input(data, size)` helper. The path literal appears in `Load` and in `LoadLanguageFile`, so it becomes one named constant. That way the registered file and both readers cannot drift apart.

The fake is static and lives across iterations, so each run has to reset it. I clear `files` so that nothing from an earlier input lingers. I also clear `calls`, because every operation appends to that record; if it were left alone it would grow with every fuzz iteration and eat memory. There is one behavioural difference to keep in mind. The old stub answered any path with the input, while the fake probably reports `not_found` for anything not registered. That is fine as long as both loaders ask for exactly that one path, which the shared constant ensures. I still need to confirm that the fake's `ReadWhole` honours `maxBytes` the way the old stub did. If it does not, the loader would see a longer buffer than it asked for, and the fuzzer would exercise a path the real system never takes.

For verification, the first step is simply that the target builds against the grown interface. I will then run it over the existing corpus. The property checks in `CheckIndex`, and the requirement that a successful load leaves a first child under the root, must keep holding. A quick sanity check on the fake is also worthwhile: after one iteration, `calls` should show a read of the input path. A silently failing read would leave the fuzzer exploring only the not-loaded branch.